The home-directory containment check treats a home as a plain string prefix. A path like /site2/x therefore counts as inside /site, and /site/u10 counts as inside /site/u1. That lets one user's confinement reach a sibling directory whose name merely starts with the same characters. The check should accept a path only when the home prefix ends exactly at a slash or at the end of the path. Homes given with a trailing slash, and the root home "/", should keep working. Displayed paths must follow the same rule.

Today inside_home_of answers yes whenever the path begins with the home string. The existing test even pins this down: it expects /site2/x to be inside /site. A path that is shorter than the home, such as /sit, is rejected. So is the kTooManySymlinks marker. visible_path_of strips the home prefix, but probably only when the containment check agrees. A plain prefix match would let /site/u10/a show as "0/a", or something similarly broken, under home /site/u1. The root cause is that a prefix match does not respect path component boundaries.

I want to fix this in the shared predicate, not by patching each caller. After the home prefix matches, the next character of the path must be a slash, or the path must end there. The home "/" needs care, because every absolute path already has a slash right after it. A home with a trailing slash, like /site/u1/, also needs care: trimming trailing slashes from the home first handles both. One catch is that /site/u1/ must still contain /site/u1 itself, so the comparison has to work on the trimmed home. visible_path_of should use the same trimmed home when it strips the prefix, so /site/u1/ plus /site/u1/a gives /a. Any other callers that compare against the home should probably be checked for the same prefix logic.

The tests should flip /site2/x to false and add the /site/u1 versus /site/u10 case. They should also cover the trailing-slash home, the root home with an arbitrary path, and the symlink marker. A case table with the path and home in the failure message keeps these readable.